The base element class uses the same member names (Enabled/SetEnabled, Click, MousePointer, SetBackColor) that user controls such as ImageCombo, Texto, Boton and Check also use for their own public properties and events. Control code now has to write qualified calls like lblTexto.Element::SetEnabled to reach the element state. That is easy to get wrong and hides which state is meant. The element's own state and events should have names of their own that don't collide.

Today Element exposes Enabled/SetEnabled, a Click callback, MousePointer/SetMousePointer and EnabledInHost. User controls define their own Enabled, SetEnabled, Click and SetBackColor on top of that. So ImageCombo::SetEnabled calls lblTexto.Element::SetEnabled, Boton's lblAccion.Click lambda forwards to Boton's own Click, and Texto::SetBackColor has to call UserControl::SetBackColor explicitly. A call without the qualifier would quietly pick the control's version or the element's version depending on scope. The root cause is the shared names, so I'm renaming the element side rather than the control side, because the control names are the public property names. The element side becomes ElementEnabled/SetElementEnabled, ElementEnabledInHost, ElementClick and ElementCursor, and the container gets SetControlBackColor. I'll add comments on Element saying that a control's own Enabled and Click are separate states.

In this file, the ImageCombo constructor switches to SetControlBackColor and wires ElementClick on its strips. SetEnabled and Read/WriteProperties switch to SetElementEnabled and ElementEnabled. The header's Enabled getter, Texto, Boton, Check, ApplyDesign and the form-layer tests need the same treatment. Timer elements now use SetElementEnabled. ApplyDesign maps a design row's Enabled to the element's own state, while a control's property comes from the bag. Tests should still show that clicks, timer ticks while enabled, and modal forms behave as before under the new names.